When a garbled paragraph contains an embedded image or other object (U+FFFC), the repair leaves the whole paragraph garbled. No code page can carry that placeholder, so a single picture in a paragraph of mojibake stops its repair. Documents with inline images or objects therefore come out half fixed. Such paragraphs should be repaired as if the object were not there, with each object kept exactly where it stood and in its own format. If an object sits inside a stretch that the repair rewrites, for example splitting a misread UTF-8 letter, the paragraph should be left untouched.

Today judgeParagraph just hands the paragraph to the encoding or layout judge. The U+FFFC object replacement character goes in with everything else, and since no code page maps it, no candidate repair can reproduce it and the verdict is always "not repaired". The fix is to leave the object out of what gets judged. I strip the U+FFFC characters out, recording for each one its offset in the stripped text, judge that, and then put the objects back into the repaired text. Paragraphs without any object keep the old direct path.

Re-inserting needs the verdict's pieces, the source-length/result-length pairs that map the original onto the repair. I walk them, keeping running source and result offsets. Before each piece I emit every object whose recorded offset equals the current source offset, as a piece of its own {1, 1}, so the formats that hang off pieces keep the object in its own run. Several objects can share one offset, and the test's double image at one spot covers that. If the next object falls strictly inside the source span of a piece, it sits in the middle of a rewritten stretch. That is the case where an image lands between the two characters that one misread UTF-8 letter became, and there is no honest place for it. I return an empty Verdict then, so the paragraph stays as it was. Objects at the very end are flushed after the loop. Any left over also mean failure.

Putting the objects back only makes sense when the verdict is repaired, so an unrepaired verdict passes through as is. The test should check that images at the start, in the middle and at the end keep their runs and formats in a repaired paragraph. It should also check that an image splitting a letter leaves its paragraph unchanged, and that the tally counts only one repair.